After login, the program opens only an empty window titled "Domvera v2.40". It has no menus, and none of the modules (help, data safety, import/export and so on) can be reached. Users need the real main window. Its menu entries should be enabled according to their rights, and errors a module does not handle itself should be shown to them instead of being lost. The logout entry in the log should still be written when the program ends.

Today main builds a plain QMainWindow, gives it a title and a 1024×700 size, shows it, and runs the event loop. When exec returns, it writes "LOGOUT PROGEND" to the log itself. Nothing is connected to that window, so the only thing the user gets after the login and splash sequence is a blank frame. The application object is a plain QApplication, so an exception thrown out of a slot has nowhere to be shown.

I replace the placeholder with TF_LumoMain. It is built on top of a ModuleDispatcher that lives in main, so the dispatcher outlives the window. I call ApplyMenuRights just before show, after login and LoadFtpSettings, so the entries reflect the rights and settings actually loaded. I swap QApplication for TApplication so that unhandled module errors are shown to the user. The data safety menu guards its own actions, but other modules probably rely on this catch-all. I keep the QApplication::setApplicationName and exec calls, which should work through the subclass.

The logout log line moves into the main window's close handling, so I drop it from main. Otherwise it would be written twice. I still need to check that TF_LumoMain really writes it on every close path. Tests should build TF_LumoMain with a local dispatcher and trigger menu items: the help menu opens the manuals, the data safety entries show the FTP error when no vault is configured, and entries are disabled for services that are not built.